When a downloaded page reaches the page-size limit, the fetcher silently stops reading. Callers then cannot tell a page that was cut short from one that simply ended there. They need to be able to tell, so they can warn the user or avoid treating a partial page as the whole reply.

Right now `attempt` leaves its read loop on the same condition whether `read.count` is zero or `page_` has reached `k_page_limit`. Nothing records which one happened, so after UM_FINISHED the buffer looks the same either way. I am splitting those two exits and keeping a `cut_` flag in the fetcher, with an accessor next to `page_data()`.

At the limit, the page counts as cut when any of these holds: `received` is larger than what `page_` holds; the reply has no length; or the declared length is larger than the page. A reply whose length exactly equals the limit is therefore not cut. Without a length I cannot know whether more would follow unless I read on, so I err toward reporting a cut, and the header comment says "perhaps". `cut_` has to be reset next to `page_.clear()` so a retried attempt does not inherit it. Tests should cover a short page, a length exactly at the limit, a longer declared length, an unknown length that reaches the limit, and a retry after a cut.